The tests for the effect-parameter form reach straight into the tracker's internals. They edit the effect tables, rebuild effect modules, fetch effect objects and change the song tempo through methods on the tracker's public face. They also check and clear the song's "modified" flag by reading and writing a field of the song tables. The tracker's public surface is being narrowed, and the modified state is becoming something owned by the edit tracking rather than a raw field. These tests need to keep their coverage through that: opening the form changes nothing, and tempo, preset and bar edits mark the song modified only when a value really changes.

Right now the fixture in this test file builds a cTracker and then calls t.Effects(), t.ChangeFxModule() and t.GetFxObjPtr() directly to set a delay into slot 0 of chain 1. The tests check "was the song touched" with f.t.Song().modified. Where a test needs a clean slate before a no-op edit, it writes f.t.Song().modified = false. One test also sets f.t.Song().speed = 31, so that eight rows run longer than the delay can hold. All of this assumes that the song tables and the effect plumbing sit on the tracker's public interface.

That assumption is going away. The tracker header is being reshaped: it gains player and load state structs, file commands with a reason for failure, and a song-edits include. The direct accessors are moving behind a separate inside view, reached through Inside(t) from app/trackerinside.h. The modified flag now comes from the tracker as Modified(), and it is cleared through Edits().MarkSaved(). The other test files that exercise the channels page follow the same pattern, so this file has to match them or it will stop compiling.

I have two options for each use. For the structural setup, I route it through Inside(t): the type table write, ChangeFxModule, GetFxObjPtr in Fx(), and the tempo poke. These are test scaffolding that need engine internals, and there is no user-level equivalent. I considered driving the setup through a public operation instead, such as choosing the type through a channels page. That would couple this fixture to another editor's behaviour, and the existing Inside path is exactly what the sibling tests use. For the modified checks, I use the public Modified() and Edits().MarkSaved() rather than going through Inside(t).Song().modified. The point of these assertions is the user-visible "has this song been changed since saving" state. Asking the tracker directly tests what the title bar or save prompt would actually see. MarkSaved also states intent better than clearing a flag by hand.

I need to watch the semantics of the no-op cases. After MarkSaved, PresetClick(2) on a delay that has no third preset must leave Modified() false. So must SetParam to the already shown value, and SetParam(9, 10) for an index past the delay's parameters. Whatever the edit tracking counts as a change has to agree with those. If Modified() were derived from something like an undo stack, a redundant set could still register, so the form must skip writes that change nothing. The same goes for the test that opening the form alone leaves the song unmodified.

The include for app/trackerinside.h has to be added next to app/tracker.h. Text() and the rows' expectations don't change, and the Geometry test doesn't touch the tracker.

What the tests should still pin down is unchanged in spirit. Opening the form is side-effect free. A tempo button sets the row value from the song tempo and clamps it to what the effect keeps, checked by comparing against GetParam and the 1024 bound. A preset sets every value and the rows follow. A bar move stores what the effect actually accepts. In every case, modification is flagged exactly when a value changes.